Window captures used by the GUI tests do not show what a person sees. A whole-window capture of the demo dialog should show its caption bar and its child controls drawn in place, such as the blue swatch at its position inside the dialog, but the current capture does not reliably do so under Wine. The saved PNGs are also stored uncompressed, which makes them needlessly large. Captures of visible windows should match the screen once painting has settled. The PNG files should be properly compressed and decode back to exactly the captured pixels with a standard decoder.

Today `CaptureWindow` calls `RedrawWindow` with only `RDW_UPDATENOW | RDW_ALLCHILDREN`, which invalidates nothing. It takes the client or window rectangle and shifts it to the origin. For a visible window it copies from `GetDC` or `GetWindowDC`. For a hidden window it falls back to `PrintWindow` into a DIB. That window DC is the weak point. Under Wine, what a window's own DC holds is probably not what has reached the display. The non-client frame may be missing, children may not be drawn in place, and the copy can happen before painting has been carried to the screen. The demo dialog's saved picture cannot be trusted for that reason.

For visible windows I'll read from the screen instead. For the client case that means mapping the client rectangle to screen coordinates with `MapWindowPoints`. Before reading I'll force a full repaint with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW | RDW_ALLCHILDREN`. Wine pushes painting to the display when a thread waits for messages, and the display absorbs it on its own schedule. So I'll loop: `GdiFlush`, a short `MsgWaitForMultipleObjectsEx` of 20 ms, then read again. I stop when two consecutive reads have identical pixels, or when `support::kPatience` has elapsed, in which case I return the last read. Waiting a fixed sleep would be either too slow or flaky, and comparing reads adapts to the machine. A screen read has one cost: anything covering the window ends up in the picture. In the test session that is probably acceptable.

The hidden path stays with `PrintWindow`. The differences are that the rectangle is now offset to zero inside that branch, that `RedrawWindow` is no longer called before it, and that a comment notes that system controls draw nothing while their dialog is hidden. The `CaptureDC` helper remains. A small `ReadScreen` helper wraps getting and releasing the screen DC.

For PNG encoding I'll drop the hand-written CRC, stored-deflate and Adler code and use GDI+'s built-in PNG encoder. A stored-block stream is trivially correct but large, and writing a real deflate is not worth it when the system already has one. GDI+ needs a startup token. A function-local static session object starts it once and shuts it down at exit. The pixels are 0x00RRGGBB, which matches `PixelFormat32bppRGB`, so I can wrap the buffer directly with a stride of `width * 4`. This needs a `const_cast`, but the bitmap only reads the buffer. The encoder writes to a memory stream from `SHCreateMemStream`. I then `Stat` the stream, seek to the start and read all of it back. Any failure yields an empty vector. That covers a zero-sized picture, which GDI+ will probably refuse. `SavePng` must therefore treat empty bytes as failure instead of writing an empty file. The includes need `objidl.h` before `gdiplus.h`, plus `shlwapi.h`. The build probably also has to link gdiplus and shlwapi, which still needs a look.

The old PNG test checked the exact byte layout of stored blocks. That test no longer holds, because a compressed stream has no fixed layout. It should instead check the signature and decode the bytes with GDI+ itself. It should assert the width and height and compare every pixel, ignoring alpha, for a small image that mixes pure colours, white, black and an arbitrary value.

The demo dialog test should pin down the capture fix. In the whole-window capture, the pixel at the swatch's centre, computed from the two window rectangles, must be blue. The top row must contain no black pixels, showing that the caption bar was painted. The test's timer wait should also use `kPatience` rather than a literal timeout.